Every command (sql, imprimir, init, consulta, painel) repeats the same catch blocks for database errors and other exceptions. The copies are already drifting apart, for example in which commands add a context prefix. I want one shared way to report a failure and return exit code 1, with each command's current message text kept.

Right now each command ends its try with separate catches for db::DatabaseError and std::exception. Both write a message to err and return 1. consulta and painel put "falha na consulta: " or "falha no painel: " before database messages, and they also catch spreadsheet::SpreadsheetError and print its message(). I'll put the logic in one helper in CommandLine that is called from inside a catch block. It rethrows with a bare throw and sorts the exception there. That lets each caller keep a single catch of std::exception and pass an optional database prefix, which defaults to empty.

This only works if DatabaseError derives from std::exception, which I need to confirm. Dropping the SpreadsheetError branch also needs a look: if it is a std::exception whose what() differs from message(), the output changes. The DatabaseError include moves into CommandLine, so the commands no longer need it. Tests should pin down the prefixed and unprefixed database messages, plain what() text, and the return value of 1.